When neither XDG_CONFIG_HOME nor HOME is set, the default settings location should still be the user's own configuration folder. That is kickwright/kickwright.ini under .config in the account's home folder, as the system records it. This case happens under some service managers, cron-like launchers and stripped-down sessions. It is not covered by a test today, so a run there could end up with no usable settings location or a wrong one. I also want the settings tests' scratch-folder and headless-program helpers to be shared, so other test files can start the program over a throwaway settings file.

The default-path tests in this file cover two cases. With XDG_CONFIG_HOME set, the settings file goes under it. Without it, the settings file goes under HOME, and the test expects /home/player/.config/kickwright/kickwright.ini. Nothing covers the process having no HOME at all. I need to look at what DefaultSettingsPath does in that branch and make it fall back to the home directory in the password database for the current uid. That is the standard source when the environment is missing. It does not depend on the working directory. It also keeps the file in the same place the user would get from a normal login, so settings do not split between two locations.

I prefer the password database to a temporary folder or the current directory because both of those would quietly lose the user's settings between runs. Refusing a path outright would be stricter than needed when the system can name the home folder. The new test mirrors its neighbours. It points the executable at a folder that does not exist, so no file beside the program is picked up. It unsets both variables and compares the result against getpwuid(getuid())->pw_dir joined with .config/kickwright/kickwright.ini. In a stripped container the lookup can return null. The test therefore asserts that the entry exists rather than failing on a null dereference. I am relying on the DefaultPathTest fixture to restore the environment afterwards. That still needs a look, because this test removes HOME as well as XDG_CONFIG_HOME. The file needs pwd.h.

I also want the helpers out of this file. Right now ReadFile, WriteFile, TempDir and the Program struct are defined locally in an anonymous namespace. Program wraps a RecordingPlatform writing to a string stream, a Session, and a TempDir holding Kickwright.ini, and it can read back what it saved. Other tests will probably want the same headless program. A likely case is the seed-path handling that main now wires up through SettingsSeedPath and settingsSeedPath. So I am moving the helpers into shared test support headers under kw::test, with files for the file and folder helpers and program for Program. This file then pulls them in with using-declarations, and the existing tests stay unchanged. The build will need the support folder on the test include path, and I should check that nothing else in the project redefines these names.

The test should pin one thing down. When HOME is absent, the path comes from the account's home folder, and it has the same .config/kickwright/kickwright.ini tail as the HOME case.